Records in the log's main and complementary files are read back with no way to tell whether their bytes are the ones the log wrote. A record damaged on disk, or a file swapped for another, is handed to callers as if it were good. Each record should carry a check value kept beside its main file, and a read whose record fails its check should be refused and reported to the operator. A rewrite cut short when the system stopped must not turn a good record into a false alarm. Without this, corrupted data goes unnoticed.

Today read_record copies a slot's bytes, zeroes what the file does not cover and unscrambles the scrambled region. write_record scrambles a copy, usually kept on the stack, and writes it. Nothing records what was written, so a later read cannot know whether the slot still holds it. The plan is a check file next to each main file, named after the main file with ".chk" added, with one entry per main slot. Each entry keeps the check values of the main record and of its complementary record, each with a current and a previous value, and 0 means none.

I compute the value over the bytes as stored, still scrambled, and mix in the slot index so that the same record moved to another slot does not match. This lets read_record produce the value as a side effect through an optional stored_check pointer, which leaves existing callers untouched. The write side needs the same stored form before writing, so that insert can put the entry ahead of the records it covers. I am splitting the scrambling out of write_record into a helper that stored_check_value can share, so the two cannot drift apart. check_value never returns 0, so a real value is never mistaken for "none".

Why keep a previous value? A rewrite writes the entry first and the records after. If it stops between the two, the old record would fail against the new value. check_rewrite moves the current value to previous before the new one is written, and check_accepts takes either, or anything at all when the entry is empty. The harder case is a system stop, where the record's new bytes may reach the disk without their new entry. For that I use the NSU mark: written_under_another_boot tells whether the mark was last written under another boot. This state has to outlive after_reboot, which the first write clears. A record in one of the last kRecentSlots (4000) slots of such a file that fails its check is accepted, reported through report_unsynced_rewrite, and its value is written again. The 4000 rests on the time-out table holding at most 2000 transactions in flight. Other failures go to report_mismatch, which traces and tells the operator once per record and returns QX_EINTEGRITY.

Edge cases. If the check file is missing, damaged, or belongs to another main file, the operator is told and it starts anew. Until then, reads go unchecked. A write that cannot keep its values is refused. When the log restarts a main file without its records, the check file has to restart as well, through restart_checks. Searches take no lock, so they need plain helpers that read an entry from an fd and confirm the file matches. The operator messages want readable names and dates, so shown moves out of its anonymous namespace and created_of reads the "DD/MM/YY" date from a header. The cache of the last entry read lets an update read it only once.

Callers also change. insert opens the check file for write before reserving the index. read_locked takes the CheckFile and a function name for its reports. Update and delete paths will need the same wiring and still need a look.

Tests should cover these cases. A flipped byte in a record gives QX_EINTEGRITY and exactly one report. A record matching the previous value reads back. A mismatch in a recent slot after another boot is accepted and its value remade, while the same mismatch outside the window, or with no other boot, is refused. A missing check file lets reads go through. A record of the same bytes placed in another slot fails its check.